The fake network printer used by our delivery tests can drop idle connections, stop and resume reading, and be switched off and on, but it cannot act out the harsher failures real printers show. We need it to also reset connections so that unread bytes are lost (on a power cycle, on a power cut, or partway through a ticket), to leave connection requests unanswered as a printer gone from the network does, and to read slowly behind a small buffer. Tests must also be able to see, per connection, what arrived and whether the printer ended it.

Today the fake printer runs a serving thread that accepts connections, reads each into a `Connection` record, and acts on one pending `Request` at a time: drop, stop or resume reading, switch off, switch on, quit. The test thread sets `pending_` under `mutex_` and wakes the thread through the eventfd in `wakeup_`. Every way the printer ends a connection is an orderly close after taking what is already buffered. The listener is created with the system's receive buffer, and `readFrom` presumably reads as fast as it can. That leaves the cases the delivery code most needs checking untested: a reset that throws away unread bytes, a connect that gets no answer at all, a printer that accepts bytes only at its own pace, and a ticket cut off in the middle.

I am extending the same request mechanism rather than adding a second channel. Resetting, cutting power, arming a mid-ticket reset, not answering, answering again and reading slowly all become new `Request` values. The two that carry arguments, `resetMidTicket` and `readSlowly`, write them under the mutex into `requestedResetAfter_`, `requestedReadSize_` and `requestedPause_`. The serving thread then copies them into `resetAfter_`, `readSize_` (65536 by default) and `pause_`, which it alone touches, just as it already owns `reading_`. That keeps the serving loop free of locking on its hot path. `resetOpenConnections` and `resetConnection` join `closeConnection`; the reset itself will probably be an abortive close that discards the receive queue. `cutPower` is a reset of everything plus what `switchOff` does to the listener. `resetConnections` keeps accepting new connections.

Not answering is the subtle one. Closing the listener would make the kernel refuse connections at once, which is the switched-off case, not silence. So while not answering, `listener_` is set aside and `unanswered_` holds a listener whose queue is full, with `queueFiller_` as the connection that fills it. Further connection attempts then probably go unanswered rather than refused. Open connections stay untouched. `answerAgain` has to restore a normal listener, and the destructor must close both extra descriptors if they are still open.

The receive buffer is a constructor argument defaulting to 0, meaning the system's size. `listenOn` sets `SO_RCVBUF` on the listener, since accepted sockets take the listener's size. Together with `readSlowly`, that makes the printer's pace visible at the sender instead of hidden in large kernel buffers. Any listener built again after switching on or answering again must pass `receiveBuffer_` too.

For observation, each `Connection` gains `endedByPrinter`, set by drops, switch-offs and resets but not when the sender closes. `connectionRecords()` returns copies of the bytes and that flag under the lock, so a test can assert, for example, that a ticket arrived whole on a second connection after the first was reset by the printer. A mid-ticket reset needs care: it counts bytes across whichever connection is reading, must fire once and then disarm (0 means none armed), and the bytes read up to that point should still be recorded.

Tests should pin down that a reset loses what sat unread while `stopReading` was in force, that `cutPower` refuses new connections until `switchOn`, and that a connect during `stopAnswering` times out rather than failing fast. They should also check that `resetMidTicket` leaves exactly the armed count recorded on the reset connection, and that a slow reader with a small buffer makes the sender wait. The silent-printer tests, now driving `TicketSend`, show the style these will follow.